Several tests each repeat their own loop that stops the program with a signal at random moments and then resumes it from its journal. Each copy checks exit statuses differently, and some check loosely or not at all. A single shared way to run stop-then-resume is wanted. It should check every stopped run's status exactly, catch runs that were never stopped, and cope with a machine too slow for the chosen delays.

Right now the tables sweep test keeps its own mt19937 seeded with 31 and runs up to 20 attempts. It alternates TERM and KILL with random limits for the first six, and only checks that the status is not 2. It never checks that any run was actually stopped. The two-times-resumed list test has a copy of the same loop with a fixed 0.4 limit and TERM. There it checks 143 by hand and counts the stops itself. Together these copies drift apart and are lax. I'll declare a helper in the test programme header. It takes a small options struct with the signals cycled per run, the number of stops, a delay range, a seed, optional extra arguments per run for thread changes, and an optional callback.

Each stopped run must end with 128 plus the signal number (9, 15 or 1). A run that finishes early becomes the final run, because a slow start can outlast the delay. At the end the final run must exit 0 and at least one run must have been stopped. A first run that completes before any stop, while the caller was still timing, can be undone by the callback, and the delays are then cut to a third. The existing callers become a few lines each. I'll include <functional> for the callback.